The mission table struggles with very long listings. The model reports one view row per record, up to the int maximum, so an archive with many millions of records makes the table view carry huge row counts. We want the table to stay responsive at any listing size. The user should still be able to reach every record with the scroll bar or the keyboard. The count label should still show the full number of records. A selection should survive scrolling away from it and back. Ctrl+A should select every record in the listing, not only those the view currently holds.

Today `rowCount` in RecordTableModel returns the listing's count clamped only to `std::numeric_limits<int>::max()`. `data` maps view row r straight to listing row r through `RowAt`. `Adopt` compares the old and new listing counts as 64-bit values. On growth it inserts rows from the old count to the new count minus one, casting both to int, and marks the old rows changed. So the view's row count tracks the archive, and the int casts in `Adopt` would go wrong past the clamp. QTableView handles row counts that large poorly.

My plan is to have the model present a fixed-size window, a slice, of the listing. `rowCount` becomes the listing count clamped to `sliceRows_`, which defaults to `kSliceRows`. `data` reads `RowAt(sliceStart_ + row)`. Moving the window with `MoveSlice` clamps the start so the slice stays inside the listing. It returns early when nothing changes or there are no rows, and otherwise emits `dataChanged` over the whole slice instead of resetting. A reset would throw away the view's selection and scroll state. With `dataChanged` the rows keep their indices and only their contents change. `SetSliceRows` resets the model so tests can use a small slice.

`Adopt` needs care. `before` becomes the current `rowCount()`, which is already clamped to the slice. The growth test still compares the new count against the old listing's full count and requires `before > 0`. When the listing grows, I insert only up to the slice size, computed as `rowsAfter`. A listing that grows past an already full slice therefore inserts nothing, while `sliceStart_` stays where it is. On a reset I set `sliceStart_` back to 0 so a stale offset cannot point past a shorter listing. The `dataChanged` call on growth now uses `before` directly as an int.

The owning table widget has to change too. It needs a separate row scroll bar that spans the whole listing and calls `MoveSlice`. The view scrolls per item so its scroll bar value is the top row. The widget also needs to move the slice on when the view reaches the slice's end. Selections outside the slice have to be tracked, and Select All has to cover the full listing. A test with 3000 records and a 1000-row slice should check several things. `rowCount` should be 1000 while the label reads "3,000 records". Setting the bar to 2500 should show record 2500 at the top. A selection should survive moving away and back. Paging down to the end should show record 2999 last. Ctrl+A followed by an export should write all 3000 rows plus the header.